When the host bypasses the tremolo with a mono input feeding a stereo output, the right channel goes silent, while normal playback carries the input on both channels. Bypass should sound like the dry signal in every layout, and it must not allocate or lock on the audio thread.

Today the processor has no bypass override of its own, so the framework's processBlockBypassed runs. Going by the comment I'm about to write, that default passes the input bus's channels through and clears the rest, so with one input channel and two output channels the second channel comes out silent. processBlock instead copies channel 0 into channel 1 when there is 1 input, 2 outputs, a 2-channel buffer and at least one sample. I'll move that widening into a small noexcept helper, widenMonoInput. Both processBlock and a new processBlockBypassed can then call it. The bypass override runs the base bypass first and then widens, which leaves the engine's phase and smoothers untouched. Rewriting the pass-through by hand would mean redoing what the framework already handles, such as MIDI and extra channels.

The bypassed path now does real work on the audio thread, so I'll add a realtime test. It runs processBlockBypassed for two blocks in each layout under RealtimeGuard and asserts no allocations, frees or locks. The hosted bypass test should loop over stereo and mono input and check that each bypassed sample equals the input on both output channels.